When a draw meets a texture that has no levels or no pixels, the error it raises always names Direct3DDevice8.DrawPrimitive, even when the call was DrawPrimitiveUP or another draw. That misleads anyone tracing a failure back to the game's call. The error should name the draw call that actually met the problem. Tests should pin this down, and should also confirm that triangles carrying a NaN or infinite coordinate are dropped without touching colour or depth. This holds whether they are drawn from memory, from a buffer or pre-transformed, and enormous pre-transformed rectangles should still fill the screen.

Today `EmitState` passes the literal "Direct3DDevice8.DrawPrimitive" to `Fail` for both texture checks, whichever call is drawing. Meanwhile `Assemble` and `Begin` each take the call name as a parameter, so the name is threaded through some entry points and hard-coded in others. The cause is simple: `EmitState` has no way to learn the caller. Rather than add one more parameter to `Setup`/`EmitState` and every path into them, I'll give the draw path the call name once, when it is constructed, and keep it as a member. Then `Begin`, `Assemble` and `EmitState` all read the same value.

That changes the constructor, so every caller has to pass the name. DrawPrimitive builds a path in three places and DrawPrimitiveUP in one, and the indexed draws still need a look. In DrawPrimitive the `call` constant currently sits after the one-triangle shortcut, so it has to move up to the top of the function. The declarations of `Begin` and `Assemble` lose their parameter, and the class needs the new member.

While I'm here, the file has two Sutherland-Hodgman loops. One clips pre-transformed vertices to the four guard-band sides in screen space, using an inline lambda for distance. The other clips `ClipVertex` against up to seven planes chosen by `clip & PlaneBit(plane)`. They differ only in vertex type, distance function and plane selection. I'll fold them into one template over the vertex type that takes a plane count and a predicate for which planes cut. To make that work, I'll add a screen-space `PlaneDistance` overload and rename `LerpScreen` to `Lerp` so overload resolution picks the right one. I prefer this to keeping two loops with a shared lambda because the copies can otherwise drift apart.

The details have to carry over exactly. `cur` starts at 0, the loop stops once fewer than three vertices remain, the test is `dp >= 0`, and the split point is `dp / (dp - dq)`. Each plane adds at most one vertex, so 3 plus 7 stays well inside 16. When everything is cut away, the screen path's fan loop just emits nothing, and the clip path still returns on `n < 3`. The 12-byte position transform is also duplicated, once in `OneTriangle` and once in `DrawPath::Read`. Both should call a single shared helper so the one-triangle shortcut and the general fetch cannot disagree.

The `clampU8` calls use bare numbers, and I'll replace them with the D3D enum names. For address modes, blend factors and the depth function, the named bounds and defaults should equal the old numbers, but I want to check each one against the header. The colour and alpha ops are different. Their old upper bound was 255, and I'm tightening it to `D3DTOP_ADD`, so an op beyond ADD now reads as the default instead of passing through. That matches the new comment, but it needs a check that the pixel stage handles nothing past ADD. The lambda's parameters become `int32_t` to match the state values.

The test should capture each error's text and assert that it names the draw call that met the broken texture, covering both no-pixels and no-levels. It should also draw triangles with NaN in x, in z and in a texture coordinate, both from memory and through a buffer (the one-triangle path), plus a pre-transformed triangle with a NaN. Then it should count that every pixel is still the clear colour and every depth is still 0xFFFF. Finally it should re-check that a ±1e9 pre-transformed rectangle still fills the screen, which exercises the refactored screen-space clip.